Encrypting a file for recipients with GOST certificates does not work: the encryption step stops with "Не удалось зашифровать данные" and no encrypted file is written. Encryption for GOST recipients should produce a valid CMS envelope, and RSA recipients should keep working as before, so that profiles built on GOST certificates can be used for encryption and for combined signing and encryption.

Right now DoEncrypt hands the whole recipients stack, the input BIO and the cipher to CMS_encrypt in a single call with CMS_BINARY. That call adds every recipient with default flags and finalises at once. A GOST key transport can only fill in its parameters after the content cipher is set up, so the one-shot path probably fails for GOST keys. The fix is to create the envelope with CMS_PARTIAL and no recipients, then add each certificate through CMS_add1_recipient_cert. GOST keys, detected with IsGostKey on X509_get0_pubkey, get CMS_KEY_PARAM so their parameter setup is deferred; other keys get no flags. CMS_final then streams the input with CMS_BINARY. A failed add or a failed final raises StageFail, and a failed add names the recipient by AProfile.Recipients.value(i). That label is only right if the stack order matches the profile's Recipients list, which I still need to check.

Tests should cover a full encrypt and decrypt cycle to a GOST recipient and confirm RSA still works. The broken-profile table test also gets an optional BothStatus. For rows that break the signing settings too, SignAndEncryptFile reports the signing error first, so those rows expect that status with the sign prefix.